The main-window tests read and write the status bar by bare part numbers: part 1 for the running message and part 0 for the "当前状态" caption. Nothing in those calls says what the numbers mean, so a reader has to know the layout to follow an assertion. If the part order ever changes, every such test silently checks the wrong cell. The tests should refer to the status bar's message part and caption part by meaning, matching the names the platform layer uses for that layout, so they stay readable and follow any future change to the layout.

Today the grid-command and logistics-window tests call 状态条1->PartText(1) and SetPartText(1, …) throughout. They use this to check messages such as "已复制！", the buyer express-info notice, the order-search result and the welcome greeting. One test also checks PartText(0) against "当前状态". The numbers are a convention shared with the production code that fills the status bar. The tests just repeat that convention as literals.

The fix is to have one definition of which part is which. I plan to give the platform namespace two named indices, a message part and a caption part. The application code that writes to the status bar can use the same names. That is a separate file and I still need to check where it assigns these parts, but it probably uses the same literals. Once both sides use the same constants, a change in layout moves both together.

I could add a small test-only helper, something like MessageText(), that wraps PartText(1). That would tidy the tests, but it keeps the magic number in a second place and does nothing for production code. I could also name the constants locally inside the test file, but that repeats the same weakness. A platform-level constant next to the clipboard helpers (platform::ClipboardText, platform::SetClipboardText) is the natural home, because the tests already reach into platform for those helpers.

In the tests, every reader and writer of part 1 switches to platform::kMessagePart, and the lone part-0 check switches to platform::kCaptionPart. Several calls matter here. Some tests seed the message part with a sentinel ("status before", "status before the window", "status before the double-click") and then assert that it is unchanged. The setter and the getter there must use the same constant, or the test proves nothing. The statusWhileOpen capture inside the RunShowLogisticsInfo callback also needs converting, so it reads the same cell it later compares against. A few of the longer EXPECT_EQ lines now exceed the line width once the constant is spelled out, so I will wrap them.

Behaviour must not change. The constants must equal 1 and 0, and every expectation stays the same: the same GbkFromUtf8 strings, the same sentinel comparisons, and texts::kDorvanWelcomeGreeting after the logistics window closes. The constants belong in whatever header the tests already pull platform:: from. I need to confirm that header is included here, and then switch the production status-bar writes over.

The tests themselves carry the check. They should pass unchanged, which shows the named parts match the old indices. The caption assertion in the order-search test pins down that kCaptionPart really is the caption cell and not the message cell. In the tests that seed a sentinel and expect it back, the sentinel only survives if nothing else writes to the message part.